Sentence splitting in untimed audio goes wrong because pauses are found on the same full-range loudness envelope that the timeline draws. Noise outside speech fills the gaps between sentences. Pause finding should listen to the speech band only, and the timeline should keep showing overall loudness.

Right now analysisFinished receives a single envelope from EnvelopeAnalyzer::finished. It copies that envelope into m_envelope, hands the same one to the timeline's setEnvelope, and, when there are no cues, runs SentenceFinder::find on it. The two uses need different things. The display should show what the listener hears. The pause finder needs the energy of speech, and broadband sound such as music, hum or breath can mask the dips between sentences. So I have the analyzer emit two envelopes, loudness and speech. analysisFinished then stores the speech one in m_envelope, and I comment on the member that the pause finder reads it. Loudness goes to the timeline. I rejected filtering inside SentenceFinder because it works on frames, not samples, and by then the band information is gone.

The connect lambda and the declaration both need the new signature, and the analyzer's signal and computation change with them. Both vectors should probably have the same frame count at kFrameMs. A test should pin down that a clip with steady non-speech noise between spoken sentences still splits at the pauses. The test text filter also excludes "*" and "#", because synthesized speech reads those keys out with pauses.